The total and mean of a loaded data set lose precision when the values are large and close together. One example is two million identifiers near 1.7e12. A plain running sum drops their low digits, so the total, the mean, and everything built on the mean (variance, skewness) come out slightly wrong. The result can also depend on the order of the values. The total and mean should be as close to exact as double precision allows, regardless of order or offset. The JSON summary should report the same mean the component computes, instead of redividing the total itself.

Right now LoadDataSet adds each value into a double with a plain `total += x` and stores that in total_. GetdsMean then divides total_ by the count. Every addition rounds. Once the running sum is far larger than the spread of the values, each step throws away the low bits of x. Over millions of values near 1.7e12 those losses pile up into a visible error in the mean. The error then feeds into the variance and skewness, which are probably measured from that mean. The division adds one more rounding on top.

I'll replace the accumulator with Neumaier's compensated summation. For each addition it computes the exact rounding error (taking the error from whichever addend is smaller in magnitude) and collects those errors in a second running sum. I'm choosing Neumaier over plain Kahan because Kahan fails when an incoming value is larger than the running sum, and a data set can easily have that. Sorting the values or summing pairwise would also help, but both need the values held in memory, and the walk only keeps up to MaxStoredValues of them. A compensated running sum works in a single streaming pass. Total() gives the sum rounded once. I also keep Remainder(), the part of the exact sum that the rounded total leaves out, and store it in a new member, totalRemainder_, next to total_. That way the mean can use it.

For the mean, dividing a nearly exact total still rounds once, so MeanOfTotal computes q = total/n and corrects it using fma(-q, n, total), which is the exact residual of the division, plus the stored remainder, all divided by n. If q is not finite (overflow, or an already non-finite total), I return it unchanged so the correction doesn't turn an inf into a NaN. The summary printer currently divides ValuesTotal() by n itself, which would skip the correction. It should call GetdsMean() when there are at least two values, and use the total directly when there is exactly one, because one value does not load the component but its mean is just that value. A count of zero still gives Undefined.

Tests should pin down a few cases. Two million values near 1.7e12 should give an exact total and mean. Reordering the values should give the same result. A sequence where a large value is followed by small ones and then cancelled should work, which is the case that breaks plain Kahan. A single value and an empty source should still give the mean the summary reports today. It's also worth checking whether anything else, such as variance or the cached slots, reads total_ directly and should use the remainder too.